The paint code for image-map areas still assumes the document keeps three separate lists, one per shape, and that each area records its own selection state. The document is moving to a single area list, with selection held by the list rather than by each area. Painting should take that single list and still produce exactly the same picture as today: the same shapes skipped when off-view, the same drawing order, selected areas drawn after the others, and handles hidden for selected areas while dragging.

Today `PaintAreas` takes a `CAreaLists` and runs `CollectVisible` three times, once each over `m_rectAreas`, `m_circleAreas` and `m_polyAreas`. That fills the three typed vectors of `CVisibleAreas`. Its `ForEach` then visits rectangles, then circles, then polygons, each in document order. `OutsideView` is a template so that the right `BoundsOf` overload is picked for each concrete class. Selection comes from `IsSelected`, which reads `m_nSelect == kSelected` on the area itself. `PaintOthers`, `PaintSelected` and `PaintHandles` each walk the visible set, filter on that flag, and call `DrawOutline`, `DrawHatched` or `DrawHandles`.

Both of those foundations are going away. The area class loses `m_nSelect` and the `ESelectState` values. The document becomes one `CAreaList`, whose areas carry their shape through a virtual `Shape()` and can be handed back as their concrete class. The templated per-list machinery here has nothing left to bind to. The same goes for the selection test, so this file has to be rewritten against the single list.

I will store one flat vector of visible entries. Each entry holds a pointer to the `CMapArea` and a `bSelected` flag. I fill it from the list's pick-order visitor, which probably keeps going while the callback returns false. The selection comes from the list's own `IsSelected`. The flag is read once, at collection time, so the three paint passes stay consistent with each other during one call.

Paint order must not change. The new enum's comment says the pick order is rectangles, circles, polygons, which matches the old `ForEach` sequence. It still needs a look that the visitor also keeps each area's document position within a kind, as the old per-list loops did.

`OutsideView` now takes a `CMapArea`. It still needs the concrete class to compute bounds. I could add a virtual bounds method, but `BoundsOf` is a set of free overloads local to this file. Dispatching through `VisitArea` to those overloads keeps the geometry code where it is and adds nothing to the area interface. The early return of false for an area with no points stays. Such an area is never skipped, and it goes on to the paint passes as before. The reach of `6 * o.dScale + 4` is left alone.

The paint loops become plain range-for loops over the vector, using structured bindings. They call `DrawOutline` and `DrawHatched` through the pointer, which works now that those are virtual on `CMapArea`. `DrawHandles` is already on the base class. The custom `drawHandles` callback still gets a `const CMapArea&`, so it now receives the dereferenced pointer. Callers of `PaintAreas` must pass the document's list instead of the old lists. Those call sites still need a look.

A test should draw overlapping rectangles, circles and polygons into a recording surface. It should check that unselected areas come before selected ones, and that within each pass the order is rectangle, circle, polygon, then document order. It should check that while dragging, a selected area gets no handles and is outlined with `keepRop` false. It should check that an area wholly beyond the view by more than its handle reach is not drawn, while an area with no points is still passed to the paint passes. Finally, selection state must come from the list and not from the area.